The local-network share of an application's traffic is reported inaccurately. The service counts how many bytes went to or came from the local network, but it does not count local packets. The client therefore has to guess the link-header overhead of the local part by scaling all packets by the local share of bytes. This is wrong whenever local and non-local packet sizes differ, and that is the usual case. The service should report local packets for each direction so the local kilobytes come from real counts, not an estimate.

Today each COUNTERS row carries the owner and then ten numbers per row. Those are billed and local bytes, packets, and the split bytes and split packets, each for rx and tx. ParseCountersAnswer insists on exactly 13 tab-separated fields starting with "ROW". The only local figure is bytes. On the client, Moving spreads packets*header over the local part in proportion to localBytes/bytes. That proportion is only right if local and remote packets have the same average size. The BPF traffic value already carries a packet count per key and a locality, so the service can count local packets directly, the same way it counts local bytes.

I add rxLocalPackets and txLocalPackets to CollectorRow. CounterBook::Totals accumulates them when locality is 1, and the per-direction arrays merge them. I append them at the end of the row, after txSplitPackets, so the existing field positions stay put. RowLine writes two more numbers, and the parser expects 15 fields with the values array extended in the same order. Client and service have to move together. An old peer's 13-field rows now fail parsing and the whole answer becomes nullopt rather than being misread. That seems acceptable next to quietly treating missing local packets as zero, but it is worth checking how the caller handles a nullopt answer. Recorded passes the new fields into ApplicationCounter, and Moving drops the proportional estimate for a direct localPackets*header term.

A test should round-trip a row through RowLine and ParseCountersAnswer with distinct values in every slot, so any mix-up in order shows. It should also check that a 13-field row is rejected, and that localKb uses the local packet count rather than a byte-proportional share.